The spool poll misjudges job files and costs too much when idle. A document whose writer pauses for more than 2 seconds can be taken half-written. A fresh file can be called "too old" only because the client itself was slow to look at it. If the store is busy, a too-old file may never be registered during that run. Thousands of old files delay the first real job of a start. Every idle poll re-reads every old failed job to decide whether a retry is due. A retry that cannot read the store leaves jobs stuck in "PROCESSING". Each file should be judged correctly, nothing should be lost, and idle polls should stay cheap.

Today each poll recomputes a file's age and calls it stale once it has settled for 2 seconds and is older than 180 seconds. A file that stops changing is taken at once, whether or not its writer has finished. So a long pause in a slow writer yields a half document. A poll that runs late can also push a file that was fresh on arrival past the age limit. I want to judge freshness once, at the first poll that sees the file, and remember that verdict. I will keep it in a per-poll first-sight tracker beside spoolSettling_, with taken and endPoll like the settling one. That needs a new member in the header.

"Whole" should come from the format where the format ends with a mark. A file with its mark present is whole however long its writer paused. A format without a mark still relies on settling. A PDF-queue job pairs its document with a metadata file that has no mark, so it needs both settling and a mark that is not missing. The end-mark reader goes in its own intake unit. A fresh file that has settled, has passed the age limit and still lacks its mark has a writer that stopped. I keep it as a failed job with its own tracking word, PS_FILE_INCOMPLETE, and tell the user it was not written to the end and can be retried. I neither refuse nor delete it. These files count as taken only once the store reports it stored them.

The stale set has a flaw. firstLookAtStaleFile inserts the path before registerTooOldFiles runs, so a store held by another process drops the file for the whole run. I split the set into a lookup and a separate insert. The insert happens only when registerTooOldFiles sets its new stored flag. Otherwise the file waits for the next poll. I also move both registrations after the hand-off of new jobs, so a folder of thousands of old files does not delay the first job.

retryDue goes through every retried row, and waitsForTheUsersRetry then fetches the tracking of each failed row, on every poll. I replace this with one store statement that returns whether any retried job failed and the newest completion, leaving out jobs marked with either word. I cache that answer against the store file's modification time in nanoseconds and its size, the account of the unowned jobs, and the user id. I trust the cache only when all of these hold:
- the read was less than a minute ago by the real clock;
- the client's clock has moved by less than 60 seconds since;
- the file was last written more than 2 seconds before the read, because file times are coarse.

Jobs also leave the four-day window as time passes, which is another reason the cache cannot live long. A failed read clears the cache, and retryDue then leaves the schedule alone rather than acting on nothing. On the syncing side, the retry reads rows and their wait flag in one call. If that read fails, retryLeftUnread is set so that retryDue keeps the retry due. Without it, a client started while the store was held would leave a killed job in "PROCESSING" until the next start. The readRetriedJobs and readRetryOutlook queries in the database controller still need to be written and checked against the old per-row logic.

For the tests I add a counter of ended polls, so waits are measured in polls rather than milliseconds. The tests should pin down these cases:
- plain PostScript with no mark settles and is sent;
- a too-old file is registered once and is sent only by the user's Retry;
- a stalled file without its mark becomes an incomplete failed job;
- a busy store does not lose stale files.

A benchmark should compare the idle poll and the connections it opens over many old failed jobs against the floor.